On X11 the standalone VELLIX window does not carry a proper identity. Window tools cannot reliably find it by name, so a user's script cannot close it with something like `wmctrl -c VELLIX`, and xprop cannot be used to check it. The window should advertise "VELLIX" as its _NET_WM_NAME and report the WM_CLASS "vellix", "VELLIX". It should then show up in `wmctrl -l` under that name, and closing it by name should go through the normal quit, exit with code 0 and store the rack's filterState. Desktop integration and scripting depend on this.

The slow application tests already start the app, get its X window id, and close it with the closeWindow helper. That helper always runs wmctrl with "-i -c" and the id, so the tests only ever address the window by number. Nothing checks what the window manager sees as its name or class. A user never has the id and goes by name, so that path is untested, and the window's properties are probably not being set in any deliberate way today. On the app side, the fix is to give SynthStandaloneWindow an explicit identity right after addToDesktop(), because the native window exists by then. That goes through a small WindowIdentity helper that applies "VELLIX" for both the name and the class. What it does at the X level still needs a look when I write it.

In the test file I extend closeWindow rather than adding a second helper. It gains a byId flag that defaults to true, so every existing caller such as IdleWithAnEmptyRack keeps the "-i -c" behaviour unchanged. When byId is false it drops "-i" and passes the name. The timeout and exit-code checks stay the same for both modes.

The new test needs to pin down several things. First, xprop must report _NET_WM_NAME as UTF8_STRING "VELLIX", and WM_CLASS as "vellix", "VELLIX" in that order, instance first and then class. Second, `wmctrl -l` must contain a line whose hex id in the first column matches our window id and whose trimmed text ends in " VELLIX". Matching on the id avoids false hits from another window with the same name. I compare getHexValue64 against getLargeIntValue because wmctrl prints the id in hex. Finally, closing by name must make the app quit within 20 seconds. A timeout gets its own assertion so it is not confused with a wrong exit code. The exit code must be 0, and the settings must then hold a non-empty base64 "filterState". That proves the close went through the normal quit path, which stores the rack, and did not simply kill the process.